Names in the generated tax record files come out mangled. Any accented letter or eñe becomes a blank, so "Muñoz" is written as "MU OZ" and "Peñalver" as "PE ALVER", and a lowercase ñ is lost even though uppercase Ñ passes. Names in these files should keep Ñ and Ç, which are valid in the declared character set, and should carry accented vowels as the plain uppercase letter. Today the declarants' and parties' names come out wrong in the output.

Today the text normalization behind `Registro::Texto` keeps only a small allowed set. It uppercases ASCII letters and keeps uppercase Ñ and Ç, but it blanks lowercase ñ, every accented vowel and other Latin-1 letters. So "Muñoz & Cía, S.L." becomes "MU OZ & C ". I'll make the normalizer map each Windows-1252 byte to an allowed byte. Lowercase ñ and ç map to their uppercase forms, and accented or diaeresis vowels, Ý, Ÿ, Š and Ž map to the bare uppercase letter. Anything without a sensible letter, such as ß, Æ, Œ, ª, º, µ, ÷ and ×, stays blank. One byte in gives one byte out, so the field widths still line up. I keep the mapping separate from `Literal`, which must still pass "peña €" through unchanged.

In this file's tests, the built record now reads "MUÑOZ & CI…" in Cp1252, and "peña ÇÑ" becomes "PEÑA ÇÑ". The normalizer tests should cover every byte value, check that normalizing twice changes nothing, and check that output length equals input length. The record outputs change, so the 340 fixture hashes and the 347 expected names need updating too.